Report layouts can show text, memos and checkboxes from table fields, but there is no way to show a picture stored in a table's picture field. A static image only shows a file or bytes the program sets. Layouts need a "dbImage" component that prints each record's own picture, bound to a field like the other data components.

The layout reader maps kind names to ComponentKind through kComponentKinds, and its data check requires a "field" for DataText, DataMemo and a field-bound CheckBox. I am adding a DataImage kind to the enum, registering it as "dbImage", and including it in that data check, so that a layout missing "field" fails with the same "a data component needs a \"field\"" error. I could reuse "image" with an optional field, but that would blur the split between program-set pictures and field-bound ones. It would also make the data check conditional in the same way CheckBox's already is.

Elsewhere, isData must count DataImage. The builder should fill item.picture with the field's bytes instead of text. That holds only when the table is active and not empty and the field is of type Picture; otherwise it returns empty bytes. The painter draws via a shared drawImage and skips empty bytes. Tests should pin down that "dbImage" parses, that a missing field is rejected, and that a non-picture field yields no picture.